The robot and rodent figures draw every triangle, including those facing away from the eye. That doubles the fill work for closed shapes. Back faces should be skipped when these figures are drawn. The head shell must stay visible from inside, through the mouth.

Right now DrawRobot enables GL_NORMALIZE, checks SphereInView, fills the shared FigureBatch and draws it, and face culling is never turned on. Culling only works if every triangle is wound counter-clockwise as seen from the side its normals face. The mesh code is being made to guarantee that: triangles that face the wrong way are swapped, and boxes with negative sizes still face out. With that in place, I can enable GL_CULL_FACE around the robot's batch draw and disable it again afterwards, so other drawing does not inherit the state. The rodent draw gets the same treatment.

The catch is HeadShellShape. It is an open shell, and its inner side is seen through the mouth, so culling would make the inside vanish. A second sided-light pass would be heavier. I would rather give the shell a copy of its faces turned inward, with the normals flipped and the winding reversed. A test should render the robot's head from in front and check that the back of the shell still shows through the mouth. It should also check that no other part loses faces, especially parts placed with mirroring transforms. The batch probably needs a look there too.